The note exercises can now be set to a single staff: alto, tenor, treble 8vb or bass 8vb. The score keeper still counts every run in the one keyscore.dat table and numbers the staff as the clef setting plus one. A run on one of these clefs would therefore write to staff records that keyscore.dat does not have. Each single clef should keep its own scores in a file of its own, in the same format. Existing keyscore.dat files must keep their three staves unchanged, so old tables stay readable and the new clefs' scores never mix with the grand staff's.

At present `ScoreKeeper` owns a single `scores::ScoreStore` built from the folder and the rename hook. Every run reads and writes that one table. `runPrepared` sets `clefNo_` to the clef setting's value plus one, and `percent`, `answerJudged`, `runTimed`, `runEnded` and `runReset` all go straight to `store_`. That worked while the settings were the grand staff and its two staves. The new single-clef settings come after those, which probably gives them values from 3 up, since the out-of-range test now uses 7. Adding one to those values points past the three staves that keyscore.dat's records hold.

I could widen keyscore.dat to seven staves. That would change a file format that existing users already have on disk, and the statistics window's view of it. Instead I will give each single clef its own file in the unchanged format: keyscore-alto.dat, keyscore-tenor.dat, keyscore-treble8vb.dat and keyscore-bass8vb.dat. Inside each file the clef's scores sit in the records of clef number 1. A static `clefNumberIn` will give 1 for any single clef and the old value plus one otherwise. A `storeOf` will hand back the right table. That keeps the mapping in one place, and the session test can reach the tenor table through it.

These tables should be read only when a run first asks for that clef, so a user who never picks the alto clef never gets an alto file. They will live in an array of four `unique_ptr`s, indexed by the setting's distance from `Alto`. That indexing depends on the four single clefs being contiguous and in that order in the enum. I will use `at()` so a bad index throws rather than corrupts memory, though validation should already refuse settings out of range. Building them late means the keeper has to keep `folder_` and `rename_` as members. They must be declared before `store_`, so that the constructor's initialiser list can hand them on after moving them in. `ScoreStore` needs a constructor that also takes a file name; that still needs a check or a small addition there.

The notices hook is the awkward part. A table made after setup would miss any notices registered earlier. So the keeper gets its own `setNotices`, which remembers the pointer, passes it to `store_` and to any tables already made, and `storeOf` passes it to each new one. Callers that now set notices through `store()` should probably move to the keeper's method. Those call sites still need a look.

The run then counts in a `current_` pointer, chosen in `runPrepared`. It starts at `&store_`, so `percent()` and `runReset()` before any run behave as they did. Folding the high score, discarding current scores and the best-time check all go through `current_`, so an abandoned tenor run discards only the tenor table's current scores. `store()` still returns the grand staff table for the statistics window. Whether that window should show the clef files too is a separate question.

The test should play a whole tenor-clef run in E flat, with one right answer and the rest wrong. It should then find rightTotal 1 and wrongTotal 99 in the tenor table at mode 1, key 3, clef 1. It should also check that keyscore-tenor.dat exists and keyscore.dat was never written. A following grand-staff run should draw both staves again. The bad-setup cases should move the clef bound to 7 and refuse an alto clef for intervals.